When the user confirms deleting an old mail-merge output or an existing export workbook, the file is removed for good. An edited letter is lost that way. Files the user chooses to delete should go to the desktop's trash, so they can be restored.

Today, confirmed deletions in NeuesDokument::AusgabeVorhandenFragen and AdressenExportieren go through DateiLoeschen, which erases the file outright. The services struct has no hook for a trash, and the platform layer stays free of Qt. So I give Plattform a std::function, Papierkorb, taking a Windows-form path. A DateiWegwerfen helper tries that hook, treats a thrown exception as "no trash", and falls back to DateiLoeschen. The export path keeps its error message when this fails.

The Qt window is where the desktop is known, so frmDorvex::Form_Load installs the hook. It wraps InDenPapierkorb from platform/qt/papierkorb.h and counts only Korb::Verschoben as success. It sets the hook only when none is there yet, so a test or an outer host can put in its own. Without the window there is no trash and files are still deleted. A test should check that the deleted output ends up under the XDG data Trash/files folder with its edited content intact.